The terminal's print, print preview and page setup commands can only be bound against the application's concrete main window, so this code pulls in the whole app UI layer. The same holds for the other command modules. The print commands should bind against any frame that hosts session tabs. That lets the terminal code live below the app layer and be tested or reused without the full main window.

Right now `bind_print_commands` takes a `CMainFrame&` and includes `app/ui/main_frame.h`. It uses the frame in three ways. It calls `frame.commands().bind` for `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP`. It passes the frame to `active_terminal`. It uses `&frame` as the parent widget of `QPrintDialog`, `QPrintPreviewDialog` and `QPageSetupDialog`. None of this needs the concrete main window. What it needs is the command table, the current child, and some widget to parent dialogs on. The terminal, session and explorer command files are moving to a `session_frame` interface in `base/ui`, with `frame_commands` in its own header. `active_terminal` already takes `session_frame&`, so the print binding has to follow or it won't compile.

The interface exposes `dialog_parent()` rather than being a `QWidget` itself. That keeps it a plain abstraction the main frame can implement. So every `&frame` used as a Qt parent becomes `&frame.dialog_parent()`. The lambdas still capture `frame` by reference, which relies on the frame outliving its bound commands, just as before. Page setup still runs with no tab open. Print and preview still do nothing without an active terminal. A test could bind against a stub `session_frame` and check two things: triggering print with no current child opens no dialog, and page setup opens parented to `dialog_parent()`.